The steady-clock and local time-of-day readings that the acquisition engine needs are written out separately in several places: the command-line support code, the meter link, the UI test program and the screenshot tool. Each copy is slightly different. One shared version is wanted so every program reads the system clocks the same way.

Today this command support file has its own Monotonic, built on std::chrono::steady_clock. Its EngineClock lambda computes seconds since local midnight by flooring system_clock to whole seconds, calling localtime_r, and adding the fraction. MeterLink's anonymous SystemClock does the same work differently: it goes through to_time_t and floors `now` for the fraction. The test program and the tool also repeat the steady-clock lambda inline. Because of these copies, a fix to one would not reach the others.

I'll add a small SystemClock namespace in the acquisition code with Steady, TimeOfDay and ForEngine. Here Monotonic and EngineClock become one-line forwards. I keep both names because other code in this file probably calls them, and a forward is cheaper than renaming every caller. MeterLink falls back to ForEngine when no steady clock is handed in. The test and tool replace only the time of day and keep Steady. The kept logic is the floor-plus-localtime_r form from this file. A test should check that TimeOfDay stays within [0, 86400) and that Steady never decreases.